The report preview always prints every page. When it prints, it forces one copy of all pages, whatever the printer was set to, and the print dialog does not offer a page range at all. Users who want a single page reprinted, or only part of a long report, must print the whole report. What is wanted is this. The print dialog opens with one copy of all pages preselected, and the user may instead choose a range or the page currently shown. A range that runs past the last page is cut to the pages the report has.

Today printTo calls applyPrinterSettings itself, so whatever the caller put on the QPrinter is overwritten. The copy count becomes one and the range becomes all pages, and then every page in m_pages is rendered. printWithDialog turns off PrintPageRange and renders m_pages directly, so the dialog cannot offer a choice, and even a choice would be ignored. The existing test relies on this. It sets three copies and a range of page 2, then expects the copy count to come back as 1, the range as AllPages and a two-page PDF.

The fix moves the forcing to before the dialog. The preset belongs to what the dialog shows at first, not to what is finally printed. printTo then respects the printer's range. I'll add a static helper, printedPages(printer, pageCount, currentPage), that turns the printer's range into a list of 1-based page numbers. For PageRange with a positive fromPage, it runs from max(1, fromPage) to min(pageCount, toPage), or to the last page when toPage is 0. For CurrentPage it returns the current page, clamped to the page count. Anything else gives every page. printTo collects those ReportPageContent entries and sets the printer back to AllPages, because the selection has already been made. It then hands the subset to ReportPainter::render. That way render does not apply the range a second time against a shorter list. Keeping the selection in one pure static function makes it testable without a dialog. It also lets printWithDialog simply call printTo. The dialog gets PrintPageRange and PrintCurrentPage enabled and setMinMax(1, max(1, pageCount())).

There are a few edge cases. A range that runs past the end, such as 2 to 9, is cut off. A zero page count must not make the clamp's bounds invalid, hence the max with 1. The loop also checks page <= pageCount, so an empty report gives an empty list. The preview's currentPage is presumably 1-based; I should check that against m_preview.

The test builds each printer with three copies and page 2. It then calls applyPrinterSettings and checks that one copy is preselected. Next it applies the "user" choice and prints to PDF through a small lambda that returns the page count. All pages gives 2. Range 2–9 gives 1. The current page after navigating to page 2 gives 1. Direct calls to printedPages pin down the rules: range 2–9 of 3 pages gives {2,3}, current page 3 gives {3}, and all pages gives {1,2,3}. The lambda needs std::function, so <functional> gets included.